The SheetArray that Convert reads, and the encoding of the file it came from, are held by the main window. They are handed to DocumentCommands and ConvertCommand as loose references inside per-command "Window" structs. The open file's state is therefore split between the window and SheetDocument. Each command needs a long list of window parts to get at it. The last-opened-or-saved sheet and its encoding should belong to the document, next to its name and encodings, so the commands and the preview only need to be handed the document.

SheetDocument already owns the sheet, the undo history, the file name, the current encoding and the saved encoding. The SheetArray is the sheet as it last came from or reached its file. It lives elsewhere, with its encoding, and DocumentCommands::Window carries references to both. Convert's Window carries const references to both. That splits one concept, the open file, across two owners. It is why the commands need GridControl and the window struct at all. I move both pieces into the document. I add a read accessor for each, plus one setter, SetSheetArray, that takes the array and its encoding together. Open and Save always change them as a pair, so they cannot drift apart.

The initial value matters. At start-up the array has to be the 41 x 41 empty sheet, so I initialise the member with MakeInitialSheetArray(). That means the header now includes SheetArray.h rather than relying on a forward declaration. The encoding starts at Cp932, like the other encodings. New must leave the array alone: the comment says "New keeps it", and New_Click only resets the sheet, the file encoding and the file name. SetSheetArray emits no StateChanged, unlike SetFileName. That is deliberate, because nothing on screen reflects the array. I widen the header comment to describe the document as the open file, and to say who creates it and who is handed it.

Elsewhere, DocumentCommands and ConvertCommand take the document directly, and Open/Save call SetSheetArray. A test should pin several things: the initial array is 41 x 41 empty with Cp932. Open and Save replace both values. New keeps both. A failed Open or Save leaves them unchanged.